When the installer shuts down and a worker thread does not end within its time limit, the single-instance lock is released anyway. A second installer can then start while the first one's work is still running. Also, temporary files that a killed earlier run left half-written in the install folder are never cleaned up. The lock should be held until no work remains, and leftover temporaries should be removed on startup.

Today shutdown() stops the timers, cancels transfers and then resets instanceMutex_ right away. Only after that does it ask queryThread_ and downloadThread_ to stop, with 1000 ms each, and call stopInstallThreads(). The results of those stops are ignored. stopInstallThreads() is void and only logs "ended forcibly" when a worker does not stop. So the mutex goes away before we know whether anything is still running, and a new instance could write into the same install folder alongside a lingering worker. I will make stopInstallThreads() and shutdown() return whether every worker ended. I will combine the stop results, and reset instanceMutex_ only when all of them ended. Otherwise I log that the mutex is kept until the process ends. I don't force-kill threads, because that could leave files half-written. previousDownloadTimer_ also has to be stopped in shutdown, since its polling would otherwise go on. Callers of shutdown() probably need a look, since it now returns a value.

Separately, a run killed mid-write leaves files matching data\*.tmp and vms\config\rpl*.tmp. In initFrom, right after _calcInstallPath(), I remove those before anything writes again, skipping directories and logging each success or failure. An empty install path is a no-op. Tests should pin that the mutex survives when a worker is left running and that only matching files are deleted.